When one of a skinned window's menus opens a pop-up, the frame still repaints while the pop-up is appearing, which can flicker or clash with it. The frame should hold still until the pop-up is up. Any paint it skipped in that time should happen afterwards. If nothing was skipped, nothing should be repainted.

Right now PaintFrame runs whenever a frame paint is asked for, such as on WM_NCPAINT. The only gates are framePaintEnabled_, the handle, the hook and the frame size. Nothing lets the window's own menu tell the frame to wait while it makes a pop-up visible. I could reuse framePaintEnabled_, but it has its own meaning and other users. It also would not record that a paint was dropped. So I am adding two private flags. popupShowing_ makes PaintFrame return early and sets framePaintMissed_ instead of painting. The form handles kSkSuspendFramePaintMessage in BeforeMessage: WParam turns suspension on or off. When suspension ends, the form exchanges framePaintMissed_ back to false and paints only if it was set.

The header needs the two members and a public PopupShowing() accessor so tests can observe the state. Who sends the message from the menu side still needs a look. The test blots the caption band and suspends. It then checks that WM_NCPAINT leaves the blot and that PopupShowing() is true. After releasing, the frame should be repainted. A second suspend and release with no paint in between should leave the blot untouched.